Page tests can only run the application with the fixed test context, and a test cannot tell whether the page finished on its own or whether the watchdog closed the window. Tests need to pick their own context and to see when the run timed out.

Right now PageTest::run always calls build_and_run(test_context()). The watchdog's timeout callback clears its source and closes the app, but it leaves nothing behind. PageOutcome::finished is false both when the page never reported and when the app ended for some other reason, so a test cannot tell the two apart. Upcoming tests, probably ones around dying page processes and the dialogs the window then shows, need to know whether the watchdog was the one to stop the run. Some of them may also want a different configuration.

I will add a timed_out flag to PageOutcome and a pointer to it inside the Watchdog struct, set when the timeout fires. It is plain main-thread state, so it needs no locking. The source is cleared before close, as today. For the context, PageTest gets a context member that defaults to test_context(), and run passes it to build_and_run. That means the declaration of test_context has to move above the struct in the header. Keeping the default means existing tests are unaffected. A test should check that a page that never reports comes back with timed_out true, and that a normal page comes back with it false.